A test fixture builds SDL mouse-button and key events by hand inside its Push helper. Other tests and benchmarks probably need to inject the same input. Synthesising queued input events should live in the shared testing support so every suite builds them the same way.

Today the fixture's Push builds an SDL_Event itself. It zero-initialises the event and sets the type. For SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP it fills button.button and a PRESSED or RELEASED state. For any other type it fills key.keysym.sym and the key state. Then it asserts that SDL_PushEvent returns 0. Press and Release, and presumably the key helpers, all go through this one function, so the logic is private to this test file. I'm moving the body unchanged into the testing_support namespace as a free function that takes the type, button and key and returns whether the queue accepted the event.

Returning a bool, not asserting inside, keeps gtest macros out of the support library. Push then becomes a single ASSERT_TRUE. The header declaration gives key a default of SDLK_UNKNOWN so mouse callers can leave it off. Behaviour has to stay the same: the else branch still treats every non-mouse type as a key event. The existing Press/Release tests should keep passing and pin that down.